The painter works out where a nudged part lands on its own. It uses its own 1/3200 factor, a float product and its own rounding. The layout code converts nudges separately, so the two can disagree by a unit when a displacement falls on a half. A nudged part may then be drawn slightly off from where layout placed it. The painter also spells template codes and the max-width spacing slot as local numbers or casts from an element-codes enum. I want one shared nudge conversion that rounds halves away from zero, and one shared set of names for these codes.

Today the paint file has `k_nudge_units_per_scale = 3200.0f`. Its `ceqn_nudge_offset` divides the scale by that in float, multiplies by the nudge, and passes the result to `qv::platform::round_to_int`. Both `draw_tree` and `draw_nudged_node` offset a node's box by that amount. The layout side has its own `rounded_nudge`. It computes the product in float, rounds it with `std::round`, and truncates. So the same nudge goes through two different formulas, and probably through two rounding rules, depending on who asks. A nudge is kept in 1/32 pt, and scale is a percentage. In float the product can land just under or just over an exact half, so even with identical rounding the answers could split. The box that gets painted then moves by a unit relative to the box that layout measured. The erase pass and the nudge outline would then be comparing slightly different rectangles.

I want a single function in the nudge module that both sides call. It should be `nudge_to_layout(nudge, scale)`, doing the work in double. Nudge is int32 and scale is uint32, so each converts exactly to a double, and their product is exact while it stays within 2^53; dividing by 3200 then gives a correctly rounded quotient. `std::round` then sends halves away from zero, which is what the layout comment already promised. I prefer this to keeping two copies that merely look alike, because the constants would drift again. I also prefer it to having the painter call the layout helper, because the conversion belongs with the nudge data and not with either consumer.

Edge cases: negative nudges must round symmetrically, so that -0.5 becomes -1 and not 0. Very large nudges multiplied by a large zoom can exceed the int range, so I clamp to ±INT_MAX before the cast to avoid undefined conversion. A zero nudge or a zero scale should give 0.

The second part is vocabulary. The painter compares `node->subkind` against `static_cast<int>(ctempl_code::...)` taken from the element-codes header. It also indexes `eqn->spacings[117]` through a local `k_spacing_max_width`. The tree header has its own small list of template-code constants, and the layout file has its own style and spacing numbers. These should come from one table header so that every reader agrees. In the painter I'll switch to plain integral constants like `ctempl_code_matrix`, `ctempl_code_box`, `ctempl_code_int_sub_box` and `ctempl_code_int_sub_super_box`, plus `spacing_max_equation_width` for the max-width line. Plain integral constants compare against `subkind` without casts. The template element class has to take them as non-type template arguments, so they must be constexpr of an integral type.

Other changes follow from this. The tree header drops its local code list and includes the shared header. The layout file drops `rounded_nudge`, its private 3200 constant, and the offset helpers and numbers that are now shared or unused. Tests built on `ctempl_code::` and `spacing_class` from the element-codes header need rewriting or removing where the enum goes away. Whether anything else still includes that header needs a look.

Tests should pin `nudge_to_layout` down directly. Cases that land exactly on half a unit, in both signs, must round away from zero, and a case just off the half must round the normal way. A zero nudge must give 0. Extreme values must come out clamped rather than wrapped. The template-class test should still see the same spacing classes through the new constants. A check that painting and layout offset the same nudged node identically would catch any future split.